The solver now refuses states that no air can be in: a non-positive total pressure, a vapour pressure at or above the total, negative quantities, relative humidity above saturation, or no wet bulb. The property sweep does not know this. The first such refusal escapes and ends the whole run as if it were a crash.

The sweep should accept a refusal as a lawful outcome, count it per mode, and hold it to the same checks as the three floating-point faults. It should also stop accepting a returned state just because its fields are finite: the state must be one that air can actually be in.

Today the sweep runs seeded inputs through each of the eight modes. It catches only EInvalidOp, EZeroDivide and EOverflow, and tallies them in a three-slot faults array. It sets lastFaulted so that the call after a fault is compared against a fresh process. Anything else escapes and ends the program by design. A returned state is judged only on whether its filled fields are finite. Outcome, which produces the string compared in --once runs, knows the same three kinds.

The solver now throws EImpossibleState. It does so up front for p <= 0, after a finished state fails its ordered checks, and last of all when no wet bulb was found. The sweep feeds it zero and negative pressures, and values at the fault boundaries, so it would stop on the first such input. Catching the new type is the least I need.

I count refusals in their own tally rather than in the faults array, because they are not floating-point faults. The summary line then reports them beside the others. I still set lastFaulted for them. A refusal is an exit by exception in the middle of a chain, so the floating-point environment afterwards, and the bits of the next call, need the same check as after a real fault. In Outcome I return the exception's Message() rather than a bare kind name. The solver documents which cause it names first, so a fresh process must name the same cause, not merely refuse.

Accepting refusals alone would weaken the sweep. A state that slips past the solver's checks would still pass as long as it is finite. So I add an independent check on returned states: humidity ratio not negative, vapour pressure from 0 to below p, and relative humidity from 0 to 1 + 1e-9. These bounds match the solver's own limits, so a state it lets through that breaks them is a real finding. I also add a check the solver does not make: the wet bulb must not be above the dry bulb.

That extra check needs care at the edges. At saturation the wet bulb comes from interpolating a table and can sit slightly high, so I allow 0.05 °C. Mode 2 takes the wet bulb as an input, so the check has nothing to say there. Modes 6 and 7 take their dry bulb from the dew-point fit, which near 80 °C can fall up to 0.6 °C short of the true saturation temperature. Holding them to the wet-bulb rule would flag the fit, not the solver, so they are exempt from it but still get the other checks. Mode 4 fills only enthalpy and wet bulb and the solver skips its checks there, so the sweep skips these checks for mode 4.

The header comment has to state the widened contract: physically possible states or one of four exceptions. The test of all this is the sweep itself. It should finish with zero failures. The new refusal count should appear for modes whose inputs reach those regions. Refusals should be among the calls followed by fresh-process checks, and their message text should match across processes.